When the `run` subcommand of vantrel-cli gets a bad argument, it points the user to the top-level `vantrel-cli --help`. Examples are an unknown option, an invalid `--format` value, or `--method fast` with `--no-optimise`. That help does not document the run options. Errors raised while parsing `run` should point to `vantrel-cli run --help` instead, so users land on the help that actually explains what they got wrong.

Today every usage error is followed by the same hint, "Try 'vantrel-cli --help'". The test table in CommandLineBehaviour's EachRowHolds pins that hint through the kHint constant, and it does so for run-specific failures too: the rejected 'tiff' format, the unknown '--bogus' option and "the fast method has no plain mode". The cause is probably that the CLI prints one global hint no matter which command was being parsed. The fix belongs in the error path, which needs to know it is inside `run` and print "Try 'vantrel-cli run --help'". I still need to look at the CLI source to see where that hint string is built.

In the tests I'll add a second constant beside kHint and switch only the `run` rows to it. Top-level errors, such as "--version takes nothing after it", keep kHint. The '--bogus' row should still assert that "Usage:" is absent, so the new hint replaces the old one rather than dumping full usage. Exit code 2 stays the same. Tests should check that the exact subcommand hint appears for every `run` error and that top-level errors are unchanged.